When text or a cleared panel is drawn on a page where the mouse pointer's background is saved, the drawing under the pointer is undone as soon as the pointer moves or is redrawn. The restore writes back the old saved block, so a rectangle of stale pixels reappears in fresh text or in a cleared area. What is drawn should stay drawn, whether or not the pointer sits on top of it.

Today ClearRectangle and the glyph drawers call PutPixel directly. PutPixel only writes video memory. When a pointer is saved on that page (st.PointerSaved[page] == 1), the block in st.PointerBackground[page] still holds the screen as it was when the pointer was placed. The next restore copies that block back over the new pixels. The cause is that the saved background goes stale. One fix is to hide the pointer before drawing and show it again afterwards. But that means changing every call site's sequencing, and it may flicker. Writing each affected pixel into the saved block as well is local and cheap. So I'll add PutPixelUnderPointer. It draws as usual, then, if the pixel is on screen and falls inside the kPointerWidth by kPointerHeight block anchored at PointerX/PointerY for the current draw page, it stores the colour at row * kPointerWidth + column.

The page has to come from drawPageOf(st), not the shown page. DrawGlyphOnMenuPages switches pages between its two writes, and each page has its own saved block. Off-screen pixels must be skipped so a negative or large coordinate can't index the block. ClearRectangle and both glyph paths switch to the new call. Plain PutPixel stays for drawing that the pointer code itself manages. A test should draw a glyph and clear a rectangle overlapping a saved pointer, restore it, and check that the new pixels remain. It should also check that pixels just outside the block leave the block unchanged, and that nothing is written into the block when PointerSaved is not 1.